When the application did not exit cleanly, the autosaves from that run are left on disk and nobody is told about them. On the next start, the user should be shown those autosaves and be able to pick one to reopen, delete all of them, or put the decision off until later. That way work is not silently lost.

Right now the prompts interface in this header can ask for open and save paths, ask whether to save changes, and show errors and information. Nothing in it can present leftover autosaves and take a choice back. The document side can list recoverable autosaves and restore one, so what is missing is the question itself. I will add one pure virtual method that takes a QStringList with one line per autosave (name, time, size) and returns a small answer struct. Passing plain lines keeps the prompt layer free of document types. The struct holds a list index, which defaults to -1 for none, and a discard flag. With the defaults, the autosaves stay on disk and are offered again next time.

The caller has to treat discard as taking priority over the index, and it has to range-check the index, because a dialog row can be -1. Every implementation now needs the override: the widget dialog, the scripted test prompts (which record "recovery" and the offered lines) and the silent benchmark prompts. Tests should cover picking an index, choosing discard, and choosing neither, which must leave the files in place.